The fault-injection counters assume one thread. Now that bak inflates in parallel, the counted calls (opens, reads, writes and the rest) arrive from several threads at once. The per-kind counts, the counting switch and the live heap-block count can then race. An armed fault might strike twice, not at all, or at the wrong call. Fault tests have to stay exact and repeatable: the nth call of a kind strikes once, whichever thread makes it.

At present `fault_strikes` reads the plain `counting` bool, bumps `calls[kind]`, compares it with `armed_kind` and `armed_nth`, then sets `struck` and `strike_site` and turns counting off around `strike_hook`. `live_blocks` is a plain int64 as well. With several threads in this path, two of them can both increment, or both see the armed count, or one can slip through while the hook runs. I'll put the count, the comparison and the strike bookkeeping under one mutex so exactly one thread owns the nth call. Per-kind atomic counters alone wouldn't do this, because the strike has to be decided against `armed_kind` and `armed_nth` as a single step. `counting` and `live_blocks` become atomics. The switch is read on every call, so a cheap unlocked check keeps the disarmed path fast. I repeat the check under the lock, because another thread may have struck in between.

The hook has to run after the lock is released. It may print or flush, and that probably re-enters the counted calls. `std::mutex` isn't recursive, so holding it there would deadlock. Counting is already off by then, so calls from other threads during the hook go uncounted, as the comment intends. `faults_arm` resets the counts and sets the target under the lock, and `faults_calls` reads under it. `faults_disarm` still needs a look. The platform file calls are getting their own layer guard separately. A test should arm the nth call while parallel inflate runs, then check that it strikes exactly once and that `faults_calls` gives a consistent total.